The reader for small text files keeps its own private class that owns a read-only file descriptor and closes it. The same "own a descriptor, close it once" job is needed elsewhere in the code. This file should use the project's shared descriptor owner, so the lifetime handling lives in one place instead of being copied.

Today ReadSmallTextFile builds a local CReadFd. Its constructor opens the path read-only with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and its destructor closes the descriptor when it is non-negative. It cannot be copied, and Get() returns the raw fd. The only thing tying it to this file is the open flags. I plan to drop the class, include receiver/probe_fd.h and wrap the ::open call in CUniqueFd at the call site. The non-blocking comment moves with it, because it explains why a FIFO would otherwise hang the reader. I choose a generic owner that takes an already-open fd over moving CReadFd into a header as it is. Other callers open files with different flags, so the flags belong with each open.

I still need to check that CUniqueFd accepts a negative value (a failed open), that its Get() returns it unchanged, and that it does not close -1. The errno check runs right after construction, so its constructor must not call anything that changes errno. The existing tests on FIFOs and unreadable files as an unprivileged user should pass unchanged: a FIFO with no writer still must not hang, and a missing file still reports ENOENT.